The command-line status line shows only counts, such as "Indexed 197 folders". A user watching a long run can't tell how long it has been going or how fast it is moving. The line should also show the elapsed time and the folders per second, measured from when the run actually starts. This matters for judging how long a big tree will take.

The terminal host also reads the terminal and the standard streams directly, which makes its questions, status line and per-folder lines hard to test. It should be testable without a real terminal.

Today TerminalHost decides at construction whether the status line goes to a terminal by calling isatty on stderr and checking quiet. AskYesNo calls isatty on stdin and reads std::cin. The status is written with fprintf to stderr, and the per-folder lines go to std::cout when verbose is set. ShowStatus stores a formatted string as the pending line, so it can't be re-rendered with a fresh time later. I'll have the caller decide terminal-ness up front and pass it in the options as can_ask and show_status. The streams come in through the constructor: in, err, and an optional folders stream whose presence replaces the verbose flag. A test can then drive the host with string streams.

For timing I'll keep the last RunProgress instead of a string, so that EndStatus can redraw the pending status with the current elapsed time. The clock should start in a RunStarting override rather than at construction, since the host probably exists before any confirmation question. Otherwise time spent waiting at a [y/N] prompt would count against the rate. started_ still gets a default of now() in case RunStarting never comes. The formatting belongs with ProgressLine as TimedProgressLine. It must not divide by a near-zero time, so below a tenth of a second it prints only the seconds.

The question wording changes too. The text now ends with its own question and the answer goes on the same line, so callers' texts probably need checking to make sure they end that way. Tests should pin down several things:
- the --yes and no-terminal answers written to err;
- a "y" read from in;
- no status output when show_status is off;
- the throttled last progress being flushed by EndStatus;
- folder lines appearing only when a folders stream is given;
- TimedProgressLine's output on both sides of 0.1 s.